The toolbar has a Print button that has never worked. It sits there disabled, and there is no Print entry in the File menu and no keyboard shortcut. Pilots who plan a route want to take it into the cockpit. They need the plan printed as a kneeboard page. They also want to see the per-leg numbers in the main window while they plan. Wanted: printing works from the File menu, from the toolbar button and with Ctrl+P. A leg table can be shown or hidden from the View menu. It starts hidden, so the default window layout does not change.

Today CreateToolBar builds the print command itself. It calls AddCommand with kCmdFilePrint and ui::kCmdPrint, sets the icon, calls setEnabled(false) and adds the action to the toolbar. A comment admits that printing was never built. Nothing is connected to triggered, and CreateMenus never mentions the command, so the File menu offers only Exit and Save Route. The need is plain: the only entry point to printing is a dead button.

I plan to move creation of the print action into CreateMenus, next to saveRoute. That way the action exists once and the toolbar just reuses it through Action(kCmdFilePrint), the same way it already reuses the About action. CreateMenus runs before CreateToolBar in the constructor, so the action is registered before the toolbar asks for it. The action gets the toolbar icon, the menu text and Ctrl+P with Qt::ApplicationShortcut. The application-wide context lets the shortcut fire even when focus is in a dock. Its triggered handler calls a kneeboard print routine with the frame, the view, the document and the leg table's current options. Printing itself lives in the kneeboard module, so the frame only wires it up. The command label changes from ui::kCmdPrint to ui::kCmdPrintPlan. Whether the old string is still used anywhere needs a look.

The leg table is a dock widget. It is created in the constructor, added to the bottom dock area and hidden right away, so the window looks as it always has. Its toggleViewAction goes into the View menu. That gives show/hide and a check state for free, with no custom command or settings flag. Order matters here. The dock has to exist before CreateMenus runs, because CreateMenus dereferences legTable_ both for the toggle action and, at print time, for its options. So the dock must be constructed above the CreateMenus call, and it must be built from *view_, which therefore has to be set by then. I should confirm that view_ is assigned earlier in the constructor. I also need a legTable_ member in the header and the new include files.

One choice is reading the print options from the dock even while it is hidden. I prefer that to a separate print dialog setting, because the options the pilot chose in the table carry over into print. A hidden dock is still a live object, so Options() stays valid. On edge cases: printing with an empty route is the kneeboard routine's concern, not the frame's.

Tests should pin down several things. The File menu holds Print after Save Route, and the toolbar's print action is the same enabled object, not a disabled copy. Ctrl+P triggers it. The View menu carries the leg table toggle, and the dock starts hidden and checks correctly when shown.